Programs that share these database files with the suite's older programs run into several problems. A code with accented letters does not find its row when an older program stored it in Windows-1252, because the program looks it up in UTF-8. A shared file that can only be read as it stands cannot be opened at all, since every open is read-write. A cursor cannot step from a known record to the one beside it in index order. Work that reads and then writes can see its reads go stale before it commits. All of this should just work.

Today `Database::open` takes only a path. It always opens read-write and always runs `tableDefs_.refresh()`, which waits for each linked file's lock. If a linked file is locked, a caller that opens it right afterwards waits for it a second time. I want an options struct with two flags. `links` lets the caller put the refresh off until later. `shared` lets a file that `StoreFile::isUnchanging` reports be opened read-only through its URI. Both default to today's behaviour, so existing callers keep compiling and behave as before. `Transaction` likewise gets a defaulted `writing` flag that takes the write lock at once, probably with an immediate begin. That keeps the reads made before the first write true until commit, instead of risking a busy failure or a lost update later.

The encoding problem comes from the seeks binding the key exactly as given. I don't want to convert every key to Windows-1252, because newer programs may have stored the same code in UTF-8. Instead `storedKey` converts only when all of these hold: the key is text, not plain ASCII, valid UTF-8, and survives a round trip through the code page. Even then it first asks the index whether a row with the key as given exists, and converts only if none does. For SQL written by hand, a deterministic `cp1252` function registered at open lets a query match either spelling. Values it cannot convert pass through unchanged.

For `seekPast`, the index holds the records of one key in rowid order. So a neighbour is found with a row-value comparison on the key columns plus rowid, against the identity record's own values, ordered ascending or descending and limited to one row. `identity` returns the rowid, and the landing logic is shared in `land`. Tests should pin down a few things. Stepping forward and backward must work through duplicate keys and stop at both ends. An accented code stored in Windows-1252 must be found, and so must the same code stored in UTF-8. ASCII keys and text the code page cannot hold must stay untouched. Finally, a shared unchanging file must open read-only, and opening with `links` off must skip the refresh.